Running with `--screenshot` and a short `--after` delay, including 0, can try to grab the main window before it has drawn its first frame. The window has no size yet, so the capture fails or comes out empty. The screenshot should wait until the window is actually shown, whether the QML root is a Window or a plain item.

Today main starts a single-shot timer of `delay` milliseconds and then calls Screenshot::take. Nothing ties that timer to rendering. With a delay of 0 or 1 the grab can run before the window's first frame, when there is nothing to grab. I want the delay to count from the main window's first frameSwapped instead. So I am adding a method on Screenshot that connects once to frameSwapped and then starts the same single-shot timer into take. Main calls this method in place of its own timer. The first frame may already have been drawn before I connect, so I call m_main->update() to make sure another frame comes. If m_main is null, I start the timer straight away so that take reports the failure the usual way.

Frames can arrive queued from a render thread, so more than one emission may be delivered. I keep the connection in a shared_ptr, disconnect on the first emission, clear it, and ignore any later emission that finds the connection already empty. The test should run both a Window root and a plain Rectangle root with `--after` 0, plus the Window root with 1. Each run should exit with code 0 and print no grabToImage error. The image should be 30 by 20 and have the right colour in the middle.